The OPAC search only reports page-arrival progress if a caller remembers to install a callback. When none is set, the window shows no "receiving records" status and does not repaint while the pages arrive. Every OPAC search should update the status message and let the interface repaint as each page arrives. The benchmark must keep building under the same rules.

Today NlcOpacBackend takes only state, store, index and http. It reports arrivals through an optional Progress callback set with SetProgress, and GetMany's per-page hook calls it only if progress_ is set. Keeping the display up to date therefore depends on who builds the backend. I'm moving that job into the backend itself. It takes a UserInterface& in its constructor, and on each arrival it writes ReceivingStatus(done, hits) into state_.statusMessage and calls ui_.ProcessPendingEvents(). The backend is also becoming a general SearchBackend, so it needs a NextPage. Since the OPAC returns all its hits in one page, NextPage reports a connection failure.

Every construction site now has to pass a UI. That includes main, the tests, and this search benchmark, which gets a test::RecordingUi from the test support fakes. The OPAC tests should check that each arrival produces exactly ReceivingStatus(i+1, 30) at the moment events are processed. They should also check that there are 30 such updates and that the stored records are unchanged.